The document menu refreshes itself each time it becomes the active window again. While doing so it filters the address table to the document's customer and leaves it filtered. After the detail or the cash receipt closes and unfilters the addresses, coming back to the menu filters them again. The menu should still show the document's own customer, but the address table should end up as its owner left it. The test should also exercise a genuine re-activation, not just a call to activateWindow.

Today `TMenuDokladForm::ObnovStav` calls `VyberAdresuDokladu`, which sets a filter on `DataModule1->DBAdresy` and turns `SetFiltered(true)` on. It then reads the customer's name and address for Label9 and never puts the filter back. Closing the detail does unfilter DBAdresy, but the next refresh of the menu filters it again. So a read-only refresh changes a selection that belongs to other screens.

I am wrapping the read in a helper that remembers DBAdresy's `Filter()` and `Filtered()`, selects the document's customer, runs the reader, and restores both values. It restores them on the normal path and also if the reader throws. The restore does nothing when the state already matches, so it avoids needless refiltering. I am not moving the unfiltering into the menu itself, because the detail and the receipt own that selection. The menu should only borrow it while it reads.

In the test, the current `activateWindow` plus `Settle` does not reliably produce a fresh activation, because the menu may already count as active. I am adding a static helper to the fixture, `AktivujZnovu`. It shows a plain QWidget, activates it, asserts that it is active, hides it, and asserts that the form is active again. That guarantees a real activation event reaches the form. The test then checks two things: Label9 again reads "Stánek na trhu" even though the table was moved to its first row, and DBAdresy is still not filtered after the refresh. That second check pins down the new behaviour.